The benchmark that stress-tests the daemon with a screenshot burst has its own private harness for running quillo: a throwaway home, config and runtime directory, a private session bus, a headless daemon, and parsing of its log for "Watching", "Renamed", "Could not rename" and error lines. All of it is locked inside this one program. Other benchmarks need the same setup, and copying about 150 lines each time would let the copies drift apart. Make the harness shareable, with this benchmark's output and behaviour unchanged.

Today this source file defines everything it needs to drive the daemon, all inside an anonymous namespace. There is a `waitUntil` helper that spins a short `QEventLoop` every 50 ms until a predicate holds or a timeout runs out. There is `pause`, built on top of it, and a `startTimeoutMs` of 30 seconds. And there is a `Daemon` class. Its constructor builds an isolated environment (HOME, the XDG directories, a runtime directory limited to the owner, `QUILLO_LOG_TO_STDERR`, no inherited bus address). `startBus` launches `dbus-daemon --session` and reads the address it prints. `start` writes `quillo.conf` and launches `QUILLO_BINARY --headless`, then waits for a "Watching " line. `handleLine` counts renames, failures, files left as they are and errors, and notes when the first rename happened. The destructor terminates both processes and kills them if they hang.

None of this is specific to the burst scenario. It is simply how you get a quillo running in isolation and watch what it logs. Because it sits in an anonymous namespace in a `main` file, no other benchmark can reuse it. The tidy fix is to move the class and its helpers into a header of their own that this file includes. I will rename the class to something more descriptive while doing it, since a bare `Daemon` in a shared header is too generic. I could instead make the anonymous-namespace code visible or copy it, but a copy defeats the purpose and there is no sensible way to share code out of a `main` file.

Some things have to travel together. `pause` is still called by `runIdle`, so the new header must provide it, along with `waitUntil`, which `startBus` and `start` use. `startTimeoutMs` is only used by the daemon code, so it moves as well. `quitTimeoutMs` and `startSettleMs` belong to the benchmark itself and stay here. The shared code uses the `QUILLO_BINARY` macro, so every target that includes the header needs that compile definition. The build files probably need a look to confirm that, and to make sure any new source file is added to the target. If the helpers stay defined in a header, they must be `inline` or live in a separate translation unit, otherwise a second benchmark will hit duplicate symbols.

The class's public surface should stay the same. That means `start`, `pid`, `isRunning`, the four counters, `firstRenamedMs`, `startClock`, `terminate` and `process`, because `runBurst`, `runIdle`, `runTermination` and `main` use them. At those call sites only the type name changes.

There are edge cases to keep. `firstRenamedMs` must stay empty until `startClock` has been called, because rename lines that arrive before the burst clock starts must not count. Without verbose mode, error lines still have to be echoed to stderr, and "as it is" lines must count both as left and as errors. The destructor order, quillo first and then the bus, should stay so the daemon is not left without its bus while shutting down. Once the move is done, includes this file no longer needs, such as `QSettings` or `<functional>`, can probably go, but only after checking what the code left here still uses.

To check the change, I run the benchmark with the same options before and after and compare what it reports. The renamed, failed and left counts, the survival summary and the termination behaviour should match, and start-up should still fail cleanly with the same messages when dbus-daemon or quillo cannot be started. A second small target that includes the header and builds without link errors confirms the helpers are really shareable.